The sources and tests wrap at a wider width than we want, and long statements, string literals and call arguments run past it. In the discovery tests, the header under test sits in the middle of the project includes instead of leading the file. Please bring this file, and the other sources touched along with it, to one narrower line width. The header a file tests should come first, set apart from the system and test includes. Nothing else should change: no behaviour, and no expected log text. The aim is a consistent layout and easier side-by-side review.

The test file puts TaviSDK/Discovery.h after the standard headers, next to net/adapter_source.h and support/temp_dir.h. Several statements run well past the width we want. These are the range-for in Serials, which builds each serial with strnlen up to 16, the three EXPECT_NE checks in RejectionsAreLoggedWithTheirCodes, and the two-element DiscoveryInfo vector in the sixteen-byte serial sort test. The same kind of long line shows up in the other test files, the discovery sources, the small sample program and the camera session helpers. So this is a style pass across the whole project, not a fix in one file.

I'll re-run the formatter with the narrower limit and move the header under test to the top as its own block. Hand-wrapping only the worst lines would leave the layout uneven, and the next formatting run would undo it anyway. I don't want to change any logic, names or literals while I'm at it. Keeping the diff purely about layout makes it easy to review and lets the existing tests check it.

The string literals need the most care. The log checks match exact text such as "[function:ConvertIpStringToInt] There is a problem with the incoming parameters, error code: -2\n". Those literals are already split into adjacent pieces, so the formatter may move the pieces around but must not change where one piece ends and the next begins, or add or drop a space at the join. I'll check each wrapped EXPECT_NE by eye to confirm the joined text is unchanged. The same goes for the pcap filter strings in the force-IP tests, which are just as sensitive to spacing. Moving the include should be harmless, since each header should compile on its own. Putting the header under test first is exactly what proves that. If it fails to build there, that is a real missing-include problem to fix, not something to hide by moving it back.

No new test is needed. The existing suite has to build and pass unchanged: the address-text logging checks, the CameraSort ordering checks, the discovery and force-IP tests, and the cloud-plane log check. That shows the reformat changed layout only. Running the formatter again in check mode should then report nothing, which confirms everything meets the new width.